The picture export dialog, reached from "Sauvegarder sous..." in the drawing window and elsewhere, always shows the title "Exporter le dessin en fichier metafile de Windows". That is wrong when the user picks a PNG, BMP, SVG or PDF. The title should name the kind of file chosen: metafile for EMF and WMF, and image PNG, image BMP, image SVG or fichier PDF otherwise. Otherwise the user is misled about what is being written.

Today ShowPictureSaveDialog calls core::ShowSaveFileDialog with one fixed title, the metafile one, even though its filter offers Emf, Wmf, Bmp, Png, Svg and Pdf. Whatever format the user picks, the title still says metafile. The drawing window's save-as shares this path, so it has the same problem. The simple fix is to let the dialog take one title per filter entry, in the filter's order. EMF and WMF keep the metafile title, and the others get "Exporter le dessin en image BMP/PNG/SVG" or "Exporter le dessin en fichier PDF". Building the title from the extension at each call site would duplicate the mapping. Keeping the list beside the filter in ShowPictureSaveDialog puts them in one place. core::ShowSaveFileDialog probably needs a new optional parameter for it, and the recording UI used in tests has to report the title in effect for the chosen file.

In this file's test, the drawing window's mnuFi_SaveAs is triggered once each for page.emf, page.wmf, page.png and page.pdf. For each, it checks that exactly one SaveFile request was recorded, that its title matches the kind chosen, and that the file now exists. Other suites should probably cover the remaining cases: an upper-case extension like Plan.PNG, and a cancelled dialog, which should stay on the metafile title because EMF is the default.